The automatic heading choice misses essay collections whose titles are set in quotation marks, such as “家”, “老板”的一天 or 我的“父亲”, so those books don't split where they should. It should take such titles, and titles beginning with a book-data word such as 译者后记, without mistaking short quoted dialogue in the prose for titles.

Today the layout tally decides which untitled lines can be titles through IsTitleLike. A line in quotation marks reads to it like dialogue, while a line that opens with a word of the book's data, such as 译者后记, already reads to it as a title. The only automatic-specific switch in the scan plan is centred, which strips centring spaces. Loosening IsTitleLike for everyone would be risky, because callers that are not the automatic choice probably rely on the stricter reading. So I'm adding a separate IsLooseTitle predicate and an allowLooseTitles opt-in on the layout tally, held in m_loose. The scanner turns it on only for the automatic choice. Since the plan flag now covers both behaviours, I'm renaming centred to automatic and updating its comment and the place that sets it.

The predicate needs balanced quotes, no sentence punctuation inside them, and no ending like broken-off speech, so “好。”, “等等，”, “你听我说——”, “可是……” and “走吧”他说“ are all rejected. Lines that are the book's data itself, like 作者：无名氏 or 字数 12万, stay rejected. The unit test should also check that IsTitleLike rejects every case IsLooseTitle rejects. A corpus book whose essay titles sit beside indented quoted dialogue should split exactly in GB18030, UTF-8 and UTF-16LE.